When a study comes with a visits table or a seasons table, the drawn design only records which visits were made. It keeps no link from each visit or site-season back to the table row it came from. Without that link, the output cannot write those rows' cells exactly as given. Separately, covariates, model blocks and top-level keys are handled in sorted-key order instead of the order the file writes them. Both should follow what the user wrote.

In draw_design, the visits-table loop computes each row's site, season (0 when there is no season column) and visit, then sets d.made at the site-major index (site * S + s) * J + visit − 1. The row number r is then thrown away. The seasons table is not looked at here at all. To write the given cells later, I need a map from position back to row. So Design gets visit_row, sized N * S * J, and season_row, sized N * S. Both hold −1 where no row exists, and both stay empty when there is no such table. I fill visit_row in the same loop as made and use the same indexing, so they cannot drift apart. I look up the visit column once, outside the loop. For the seasons table I assume the season column exists. The reader probably checks for it, but that is worth a look. Rows that repeat a position keep the last row.

On ordering: toml++ iterates keys sorted. In the reader, I sort entries by source line and then column before looping, so covariates, model blocks and top-level keys follow the file's order. A test should check both: row indices land at the right positions with −1 gaps, and covariates come out in the order the file declares them.